The search, apply and rules commands each put together their own picture data: curve parameters, sorted p-values, rule rows and power. For the dependence-model variants they also append the dependence description to the title by hand. None of this is reusable by any other front end, and the copies can drift apart. The API layer should produce the figure data from the answers themselves, with the same titles, so every caller draws the same picture.

Today `SearchCommand::Run` fills the level-curves data from the request (`request.alpha`, `request.tests`, `request.precision`) plus `answer.rule.kOpt` and `alphaOpt`, and leaves the last field empty with `{}`. `RunModel` does the same but takes the test count from `answer.params.nmbTest`, then appends `api::DependenceLine(dependent.dependence)` to `f.title`. The apply and rules commands follow the same pattern with `PValuesPicture` and `Picture`, including the title suffix. The mapping from answer to figure data lives in the CLI. The dependence title has three copies, and the search path reads the count from two different places.

I'll move the mapping into API-side builders: `api::LevelCurvesOf` for the plain answer and for the dependent answer plus model, `PValuesOf`, and `RulesOf`. The commands then just hand their output to `plot::LevelCurvesFigure` and the other figure functions. The builder should read from the answer, not the request. That matters for rules, where `request.tests` is set to 0 when a correlation matrix supplies k. I still need to check that the answer carries the alpha, count and precision the old call took from the request. The builder takes `plot::DetailAlphaRange` where `{}` stood before, so that field probably changes from empty to a detail range, and I must confirm that is intended. A test should pin down that the built data matches the old fields: kOpt, alphaOpt, the count from the answer, and the dependence line appended to the title only in the model paths.